Every window builds its menus by adding an action and then setting its design object name. The settings window does this with its own local lambda, while the control window repeats the two-step pattern inline. Menu items and menu-bar items should be created under their design names in one consistent way across windows. That way names can't be forgotten, and the same step isn't copied into each window.

Right now SettingsWindow::buildMenus defines a lambda capturing the File menu that calls addAction and setObjectName. It uses that lambda for the Controls, Open, Save and Exit items. The About item on the menu bar can't use the lambda because it is bound to `file`, so that item repeats the two calls by hand. ControlWindow::buildMenus does the same pair of calls for Back and About. The duplication exists because each window solved it locally.

I'll put a small helper template next to `place` in the shared header. It is templated on the menu type so it accepts both QMenu and QMenuBar, since both offer addAction(const QString&) returning QAction*. The header then needs to include QAction. Widening the lambda wouldn't help the other window. Both windows switch to the helper, and the separator keeps its own setObjectName. A test should check that every action's objectName (mnuFControls, mnuFOpen, mnuFSave, mnuFExit, mnuAbout, mnuFBack) and caption still match.